Two fuzz harnesses, the replay fuzzer and the scripted-period fuzzer, each carry an identical copy of the per-period invariant check. It calls broken_invariant, prints "period N: …" to stderr, aborts, then carries the level forward. The two copies should not be able to drift apart, so the check should live in one place, with the same failure output.

Both fuzz drivers run a loop bounded by FUZZ_PERIODS. After each period they call broken_invariant with the world, the picture, whether the period ticked, and the previous level. If the result is non-empty they print "period %d: %s" and abort; otherwise they set level to s.world.level. The two loops differ only in how a period is advanced and when they stop: replay_period and replay.state in one, run_scripted_period and s.end in the other. Because the copies are duplicated, a fix to one could be missed in the other.

I'll move the check-and-abort into a helper in the invariants translation unit. It takes level by reference so it can update it after a passing check, and it takes the period number for the message. The cstdio and cstdlib includes move there with it. The fuzzers can then pass the period call's result straight in. This keeps broken_invariant as the string-returning primitive for any caller that wants to inspect the result rather than abort. The header probably needs the new declaration, which I still need to confirm. A test should check that the message format and the level bookkeeping stay the same.